A YAML file with a single document followed by a closing "..." or a trailing "---" and no more content is rejected as holding more than one document. Only files that really contain a second document after a marker should be refused, so valid single-document files load.

Right now single_document sets content once it meets a non-blank, non-comment line. It then errors on the first "---" or "..." marker it meets after that. So a document ended by "..." fails, and so does one with a trailing "---" and nothing after it, even though the database would read only one document. The marker is the wrong trigger. A second document exists only if real content follows a marker that came after earlier content.

I'll track an ended flag that a marker sets to the value of content. The error moves to the content branch and fires when a content line appears while ended is true. A leading "---" before any content leaves ended false, so the usual header still works. Blank lines, comment lines and repeated trailing markers stay harmless. Tests should accept a document ending in "...", one ending in a bare "---", and one with a leading "---". They should still reject two documents split by "---" and content after "...".